The RIPEMD-160 benchmark that reuses one digest context measures a raw EVP baseline through its own private copy of the 16 KiB update loop. The least-passes estimate in the shared crypto speed header writes the same loop out again inline. The two copies can drift apart, so the baseline and the floor might stop timing the same work. The benchmark's copy also never checks whether the digest init succeeded. I want one definition of the raw baseline that both use, and that reports an init failure.

Today `BM_Ripemd160_Reused` calls a file-local `rawRipemd160(EVP_MD_CTX*, const std::string&)`. It runs `EVP_DigestInit_ex` with `EVP_ripemd160()`, feeds the input in `piece`-sized updates, and returns whether `EVP_DigestFinal_ex` succeeded. Inside `leastPassesSpent`, the `CryptoPass::ripemd160` branch repeats the same init/update/final sequence over `data` and `size`. I will move one version into the shared header as `tarnilbench::rawRipemd160(EVP_MD_CTX*, const unsigned char*, std::size_t)`. It takes a pointer and size rather than a string, because `leastPassesSpent` works on raw buffers. It carries its own 16384 piece constant, returns false if init fails, and returns whether final succeeded. `leastPassesSpent` calls it and still ignores the result, as its inline code did. The benchmark file includes `bench/CryptoSpeed.h` and passes `input.data()` cast to unsigned char along with `input.size()`.

The benchmark's `piece` constant is probably still used by the AES benchmarks, so I leave it in place. The two sizes should stay equal, and that is worth a check. An empty input does no updates but still finalizes, the same as before. When the raw digest fails, the benchmark still goes through `SkipWithError` with "raw EVP failed". A test should pin down that the helper reports a failed init as false and a normal digest, including one over empty input, as true. Separately, `EarlyTextCursor`'s destructor now goes through `wait()`, and `finishFontScan` no longer waits on the text cursor, so its comment needs rewording. Both are unrelated to the digest.